The case table in the FloatKeysReadTheLeadingDecimalNumber test is laid out unevenly: rows hold differing numbers of entries, and one row breaks the column alignment. That makes the cases hard to scan and review. Reformat the table into a consistent layout and keep exactly the same cases and expected values.

The table in FloatKeysReadTheLeadingDecimalNumber pairs a MaxDistance string with the float the loader should read from it. Today the rows hold four, four, four and then three entries. The last row starts with {"-1e60", -INFINITY}, which is wider than the rest of its column, so the padding is off. That looks like a hand-edited table that has drifted from what the formatter would produce, and the misalignment is what makes it hard to read.

I'm redoing it as three rows of five entries, padded into aligned columns. That is probably the layout the project's formatter settles on for this width. Every case stays the same: the same fifteen value/expected pairs, in the same order, including "1e999" mapping to INFINITY, "inf" and "nan" mapping to 0.0f, and "1e" mapping to 1.0f. The loop over cases and the ReadFrom call are untouched, so the test's behavior doesn't change. This is purely a layout cleanup, and nothing else needs updating.